The DAB scan counter now lives in the application state's DAB block, not at the top level. A loaded file is committed by assigning the whole DAB block (`state.dab = loaded.dab`). This test file still writes `state.gDABScanCnt` directly, so it no longer compiles against the reshaped state. The test needs to follow the new layout so the DAB label-reading checks keep running. Those checks pin how `GetDABName` walks labels, stops at the last offset, and falls back to the "Station N" and "Ensemble" placeholders. Behaviour should not change.

The DAB name test prepares the state by hand. It sets `gCFGVersion`, `gDABnamePtr`, `gDABnameAbort` and `gDABSecondaryComp` at top level, and it sets the scan count at top level too, as `gDABScanCnt`. It then calls `window.GetDABName` with indices 1, 2, 3, 4 and then 2, and a fixed last offset. The placeholder text it expects, "Station 3", "Station 5" and "Ensemble - 5C", comes from the scan count. The loader now commits the DAB tables as one member, `state.dab`, and reads `state.dab.gDABFileBits` and `state.dab.gDABActiveCnt` from it. So the scan count is reached as `state.dab.gDABScanCnt`, and the old top-level name is probably gone.

The fix is to write through `state.dab` at each place where the test sets the count: before the first, second and third labels and before the abandoned case. I considered adding a forwarding accessor on the state so the tests stay as they are. I rejected it because it would keep two names for one value. The loader itself has moved to the grouped member. I leave `gDABnamePtr`, `gDABnameAbort` and `gDABSecondaryComp` at top level, because nothing here indicates they moved. Whether they belong in the DAB block still needs a look elsewhere. The companion test files are also switching from direct page members to looking up controls by name, so other tests in the suite likely need similar touches. While I'm here, the long "UTF-8 with zero filler" data row is only rewrapped. Its values are unchanged.

The assertions stay exactly as they are, since the point is that behaviour is unchanged. The test should still show these things:
- Labels read as "AB" and then "ABA", with the pointer advancing to 202.
- A label that runs into `lastOffset` sets `gDABnameAbort` silently, with no alert shown.
- Abandoned calls return placeholders built from the scan count read at its new location.